When the program starts and finds a base whose structure no longer matches its template, it rebuilds the table. On a large table this takes a while, and no window says what is going on, so the program looks hung. The user should see a progress window that names the base being corrected and moves as records are copied.

The rebuild also reports values as lost when nothing was lost. A number such as "54.00" read back from a number field as "54" shows up as a lost value. Only values that really changed should be listed.

Today WriteRebuilt creates the fresh table, opens the old one exclusively and calls CopyRecords. CopyRecords walks every record and calls Ui().ProcessMessages() every hundred records, and nothing else. No window appears, so a long rebuild at start-up gives no sign of life. The UI services now have ShowProgressMessage, SetProgressPosition and HideProgressMessage as overridable members. That gives me what I need. Once both tables are open, I show a message with old.RecCount() as the maximum. In CopyRecords I set the position alongside the existing ProcessMessages call every hundred records. When the copy returns, I hide the window, whether the copy succeeded or failed. I put only the file name in the message, through GetFileNamePart, because a long data path would make the window wider than the screen. The message is only shown when the earlier steps succeeded, so a table that cannot be created or opened never gets a window that is left open.

The second problem is in TLossNotes. After writing, it reads the field back and compares it with the source text, trimmed. For number fields, the new structure can store the same value with fewer decimals, so "54.00" comes back as "54" and is wrongly recorded as lost. I don't want to loosen the string comparison in general. The fix should only apply when the target field type is 'N'. There I parse both texts with ReadDecimalDigits from number_text.h, strip trailing zeros from each mantissa while the fraction count is positive, and then compare mantissa, fraction count and sign.

A few edge cases matter here. A zero mantissa has to drop its negative sign, so "-0.00" and "0" count as equal. If either text fails to parse, the function returns false, so anything that is not a number still falls through to the loss record. Rounding is not treated as the same value: "1234567.50" stored as "1234568" still differs after normalisation and stays reported, which is what I want.

For tests, a start-up rebuild of a base with a few hundred records and a newly added number field should show the progress window once. The message should name the base, the maximum should equal the record count, the position should move in steps of a hundred, and the window should be hidden at the end. A separate check should confirm that a column that only lost zero decimals produces no lost-value notes, and that a value that was rounded still does.